Two tests, one in the startup suite and one in the about-box suite, each build the same host by hand: the test doubles plus the real Qt program end, wired field by field. That duplicated wiring is noisy and easy to get wrong or let drift. Tests that need the real end should get it from one shared place.

Right now logoClickWithTheRealEndHidesEverythingAndStopsTheTimers creates a testing::TestHost and a platform::QtProgramEnd side by side. It then fills in a platform::Host initializer list with seven arguments in order, swapping the double's programEnd for the real one. closingTheMainWindowEndsAboutAndPopupWithIt in the frmabt tests repeats exactly that block. Both files include platform/ProgramEnd.h only for this. The argument order is positional, so if Host's constructor ever changes, both copies break, or worse, silently bind the wrong member.

I'll add a RealEndHost next to TestHost in the testing doubles header. It holds a TestHost, a QtProgramEnd and a Host built from them, so each test just declares one and passes doubles.host to Program. Member order matters: doubles and programEnd must be declared before host, since host binds references to them during initialisation. I'm not making TestHost configurable, because that would change every existing caller. The assertions stay the same and now read doubles.programEnd.hasEnded(). The ProgramEnd include can leave both test files once the shared header supplies the type.